The parameter sweep keeps writing to the instrument in every block when nothing has changed. Two host parameters, reserved15 and userParam1, map to the same instrument address 15, so 0.5 and then 0 land there each block and the instrument briefly sees a value it never keeps. Likewise, a host value outside the instrument's range, such as userParam1 at 80 or finalVolume at 999.5 with a maximum of 50, is written again in every block because the instrument clamps it. Each changed host value should reach the instrument once, and only userParam1 should drive address 15.

Today the sweep writes reserved15 (0.5) and then userParam1 (0) to address 15, in that order. After clearing the records, the next block writes exactly two values, 0.5 and 0.0, and nothing else. The test even states this: the differing 15 and 16 are written every block. So the decision to write is probably made by comparing the host value against the instrument's current value at that address. That comparison can never settle when two host values share an address, or when the instrument clamps the value into its own range. It also means the instrument is briefly handed 0.5 before userParam1's 0 replaces it.

I plan to change what a write depends on. A host parameter is written when its own host value changes since the last write, not whenever it differs from what the instrument reports. reserved15 stops writing to address 15 at all, since userParam1 is the one the instrument keeps. I considered clamping host values to the instrument's range before comparing. It would fix the out-of-range case but not the shared address, and it would need the ranges on hand. Remembering what was last sent covers both, and the instrument's own clamping decides the kept value.

The edge cases are these. The value the instrument keeps must be the clamped one: 50 for userParam1 at 80 and for finalVolume at 999.5, and 42 left as it is for index 20 at address 19. An in-range change must still go out exactly once. The initial sweep must still put every expected value at its address, with address 15 ending at 0.

The sweep test should assert that no write ever carries 0.5 to address 15. After the host sets index 16 to 7 and two blocks run, there must be exactly one write, to address 15 with 7. A new test sets the fake's range to 0 to 50 and, for each of the three cases, runs three blocks. It expects one write to the right address and reads back the clamped value.